When another program that shares the user data folder holds the saving lock and never lets go, saving the user data stalls this one. That happens with the standalone program and a plug-in side by side, when one is stopped in a debugger or suspended from a shell. Today a save on the message thread waits up to a minute, freezing the UI, and then writes without the lock anyway. Saves on the message thread should answer at once. The change should still reach the file once the lock is free, and no edit may be lost when this object ends. Quitting must not hang without end.

Right now saveUserData builds a SavingLock with the single bound, waitMilliseconds = 60000, and never checks isHeld(). It reads, merges and writes whether or not it got the lock. Most calls come from the message thread, so a program holding the lock for ever freezes the UI for up to a minute on every save. The destructor calls the same saveUserData and has the same problem. The library's writeLibraryFiles also takes the lock with that bound.

Cutting the wait and writing without the lock would keep the UI alive, but it gives up the guarantee that reads, merges and writes don't interleave between processes. Moving the save to a worker thread doesn't fit either, because the user data trees belong to the message thread. So I plan to split the bounds in SavingLock: a short message-thread wait, a longer bound for a module's last save, and the long one for workers. waitMillisecondsHere() picks the right one by thread, and that is the constructor's default. The body of saveUserData moves into writeUserData(wait, withoutLockAfterWait), which returns written, failed or lockedOut. When it is lockedOut, saveUserData starts a GuardedTimer, userDataSaveRetry, that runs on the message thread every userDataSaveRetryMilliseconds and tries again with no wait. saveUserData returns true then, because the change is queued and not lost. The header comment has to say that.

There are a few edge cases. A second save while a retry is pending shouldn't wait again, so it uses a wait of 0. A successful save or a real failure stops the timer. A retry that hits a write failure, such as a full disk, stops too and leaves the report to the last save. The destructor must end the timer before its own save so the callback can't race it. After that it waits lastSaveWaitMilliseconds and then writes without the lock. The merge still keeps what the other process stored. It still reports the file as unwritten when the data may not be replaced or the write fails, as before. writeLibraryFiles is also a last save, so it gets the same bound.

A test should use a helper process that takes the lock and stops. It should check that saveUserData on the message thread returns true well inside a bound, even for two edits in a row. It should check that the edits reach the file after the holder is killed and also after it resumes and releases the lock. It should check that another program's concurrent change survives the merge, and that the last save finishes within its bound while the lock is still held.